The `parameters` command has two gaps. Listing the default list or a study's list prints every cell in full, so rows run far past the terminal and wrap into something unreadable. There is also no way to change a study's parameter list from the command line: enabling, disabling or toggling output, statistics and dynamic still needs the graphical editor. The listing should fit the terminal unless the user asks for `--wide`. Edits should follow the same dependency rules as the parameter page. If any edit is refused or names an unknown parameter, the command should report the error and leave the settings file untouched.

Today `PrintParameterTable` hands its rows to a local `PrintTable`. That function pads each column to its widest cell and trims trailing blanks, and nothing else. It measures width with `cells[c].size()`, which is bytes, not characters. Long variable lists and target lists make the default list much wider than any terminal, and there is no limit. The command also only reads: `ParametersOptions` knows `useDefault`, `settingsFile` and `captions`, and nothing that changes the list.

For the width, I'll move table formatting into a shared `FormatTextTable` in the cli layer. It gets the table, a target width from `TerminalWidth()` (or 0 when `--wide` is given, meaning no limit), and a per-column vector `{0, 24, 20, 12, 12, 10}`. That vector probably sets how far each text column may shrink. Cut cells end in "…", which is multi-byte, so the formatter must count characters rather than bytes, or the padding will drift. The caption list can use the same formatter. The comment should say which columns give way first, and that positions and flags never shrink.

For editing, I don't want the CLI to carry its own copy of the dependency rules. The parameter page already decides what may be switched on or off. `params/ParameterListEditor` gives those decisions one place, and the command calls it, so both front ends refuse the same things with the same wording, such as 'TSM Body' needing 'Complexity Body'. The new options are `only`, `enable`, `disable`, `output`, `statistics` and `dynamic`, applied in that fixed order. Each takes parameter names or row numbers. The on/off toggles take a leading on|off word, and with no names they act on every row. All edits run against the loaded list, and the file is written only if every one succeeds. That way a refusal or an unknown name, reported as "study.set has no parameter 'Nobody'" with exit code 1, leaves the file byte-for-byte as it was. On success the command prints a short summary of how many parameters are enabled. Loading and saving probably go through the cli `StudyFile` helper, which still needs a look.

Edge cases: a terminal width that can't be found, where the formatter probably should not truncate. Mixed name and number arguments, as in `--only 126 "TSM Head"`. Toggles with no targets. Combined edits where an earlier step enables what a later step depends on.

The test helper `RunKivo` needs an optional environment string so a test can set `COLUMNS=100`. The narrow listing should have no line over 100 characters, counted as UTF-8 code points, and row 126 should show shortened cells. The `--wide` listing should keep the full variable list. The editing test copies the example study and restricts it with `--only`, checks the message, and runs the study to confirm that only that column reaches the output CSV. It then confirms that a refused enable and an unknown name both leave the file unchanged. Finally, it turns on dynamic for 'TSM Head' and checks that "D TSM Head" appears among the statistics file captions.